The POP3 client decides whether to use TLS purely by checking if the port is 995. Servers that offer POP3 over TLS on a different port can't be reached securely, and there's no way to tell the client which port means TLS. The TLS port should be configurable, with 995 remaining the default.

Right now CPOP3 compares m_port against a file-level constant kTlsPort, fixed at 995. It does this in two places: in Connect, where the flag shapes the login sequence, and in OpenConnection, where it is passed to m_connection->Open and also picks between kPrepareFailedText and kConnectFailedText when resolution fails. Because the constant is baked in, a server running POP3 over TLS on any other port gets plain TCP. I'll replace the constant with a per-instance m_tlsPort that defaults to 995, plus a SetTlsPort setter in the header. Both comparisons then read the member, so they can't drift apart.

I'm keeping a single "TLS port" value rather than adding a separate TLS on/off flag. That matches how port and TLS are already tied together and leaves callers that never call the setter behaving exactly as before. One edge case: if the TLS port is set to 110, the default m_port becomes TLS. Callers that should expose this setting still need a look.

Tests should check three things:
- 995 still selects TLS by default.
- A custom TLS port selects TLS.
- 995 goes plain once another TLS port is set.